When the live view is zoomed in, the grid overlay and the stored shapes are drawn afresh on every repaint. That happens even when only the pointer's preview or a highlight changes. At fit, the same content is reused from cached layers. Zoomed views should also reuse cached overlay and shape layers, covering just the part that shows. Line widths and labels should stay the size they have at fit.

Right now `paint` picks one of two paths. When zoom is 1.0 it calls `drawFittedPass`, which scales by `view.scale` and renders the overlay and shape layers through the `CachedLayers` callbacks at a ratio of `devicePixelRatio * view.scale`. Otherwise it calls `drawZoomedPass`, which draws the measurement pass directly over `shown` on every repaint. So a zoomed view redraws the whole grid and every stored shape for each pointer move. I want a single `drawPass` that takes zoom, `shown` and `devicePixelRatio`. It scales by `view.scale / zoom`, so the pass multiplies points by the zoom while widths and labels keep their fit size. When zoomed, it hands the layer caches a window that describes only the device pixels that show.

I prefer this to adding a cache inside `drawZoomedPass` because it keeps one code path. The measurement-pass helper then no longer needs its own zoomed branch for stored shapes. The radius choice can move into `drawGraphit`: stored radii at scale 1, and radii from the scaled points otherwise. The overlay and shape-layer caches must accept the optional window, probably as part of their cache key. When zoomed, the layer is drawn in device coordinates under a clip to `shown`, and a null image has to be skipped. The header comment needs rewording to match. Tests should pin down two things. First, a zoomed repaint with an unchanged frame and placement reuses the layers. Second, zoomed widths, labels and radii match what `drawZoomedPass` produced before.